When a cuvette channel loses its device during the stirring phase, before the check point, the window opens the record-save dialog as it would for a real recording. Continue is withheld, but the user is still asked to save or cancel a start that never produced a usable record. A loss that early should end the start: show "Device not found", close the stirring wait, ask for the window to be closed, and store nothing. The device coming back, or the tool bar's button, must not restart anything while the message is up. A loss after the check point should behave as it does now.

Today the channel window handles every device loss the same way. The test ALossWithTheDialogOpenWithholdsContinueThere runs four cases: past the check point or not, and with the record-save dialog already open or not. In each case it expects the dialog open, Continue disabled, IsContinueWithheld true, and Cancel closing the window with no record. In the stirring phase that means a save dialog over data that never reached the check point, which the user has to dismiss although there is nothing worth keeping.

What I want depends on the check point. Before it, whether the user has stopped or not, the loss ends the start. The "Device not found" message appears, and only after it does the window close the stirring wait and request its own close. The controller is then not recording, not unsaved, and the channel no longer counts as recording through IsChannelWindowRecording. After the check point, the recording stops and keeps its points, Save stays enabled, and Continue stays withheld. I rename the test and add a comment so that both halves are stated together. The start sequence handles the same loss under the prompt and the initialisation wait, so the whole path before the check point ends the same way.

The hard part is the message box's nested loop. While "Device not found" is up, timers still tick, the device may come back, and the user can press the tool bar's button. I simulate that with prompt.m_fnWhileUp. It ticks, sets engine.bPresent back to true, ticks again, records nCloseRequests, and, before the check point, calls StartStop. The test pins down that no close request goes out from inside the loop. For the early loss, the engine log, cleared just before the loss, must contain only "stirrer off", and nWaitsShown must stay at 1. For the late loss the log shows "recording" again, because the returning device makes the channel a recording one again while the message is up. The controller therefore has to mark the start as ended before it shows the message, so that the reentrant ticks and the button find nothing to revive.

Edge cases follow from that. A stray OnSaveRecordResult with Save after an early loss must store nothing, show no second message, and send no second close request, even after more ticks. For the late loss, the points at stop must equal what was collected up to the loss. The test expects (6 + 10 + 1) * 4 when recording runs to the loss and one fewer tick's worth when the user stopped first, since ToCheckPoint is followed by Tick(10). Save must store exactly that count, and Cancel must store none.

To count the closed stirring wait, FakeView's CloseStirringWait needs a counter, nWaitsClosed. Because the Save case now adds a record inside the loop, I compare record counts against a baseline taken per case rather than against 0. I also clear the prompt at the top of each iteration. Case names passed to SCOPED_TRACE replace the bare booleans, so a failure names the phase. The header comment of the file should mention both unplug cases.

The controller itself has to change to match. At a loss before the check point it must skip the record-save path, close the wait, mark itself not recording and not unsaved, and release the channel. The window-road and channel-start tests cover the same outcome end to end, and their wording should agree with this one.